Simulating a large transfer to a simulated flash chip spends much of its time on overhead instead of moving data. The firmware context reads the simulated clock for every block it serves, even though only erase timing needs the time. Large transfers should simulate quickly while erase-busy behaviour stays correct.

Right now Programmer::chipContext() builds a ChipContext for each command and fills nowMs from clock_.nowMs() every time. Across a 64 MiB transfer that means one clock read per block, and most chips never look at the value. The SPI flash chip only needs the time to set when a chip erase ends and to decide whether it is still running. So I want the context to carry a pointer to the SimClock, with a nowMs() accessor. I forward-declare SimClock in the header and define the accessor in a file that includes SimClock.h, so this header doesn't have to pull it in.

SpiFlashChip can still go further. I plan to let it clear busyUntilMs_ back to 0 once it sees the erase has ended. After that, program() skips the clock read completely. The never-ending erase sets the deadline to the maximum uint64 value, so the erase never expires, and that case stays intact. isBusy(uint64_t) keeps its signature.

While I'm working on this, programPage can handle the data in contiguous runs up to the page end before it wraps, instead of checking the wrap on every byte. Simulator::update can also return early when the feeder is off and no reboot is pending.

Tests should check three things: data written during an erase is rejected, data written after the erase time is accepted, and writes that wrap past a page end still AND into the page's start.